Gouraud-shaded polygon fills are slower than they need to be. When edge colours are walked, every polygon edge is stepped row by row four separate times: once for x and once for each of red, green and blue. Each pass recomputes the same rows and writes the same edge-table entries. Shaded fills are a hot path, and the span filling is being sped up alongside this, so the edge walk should cost one pass per edge. The filled pixels must stay exactly the same for every polygon, including edges going up or down, horizontal edges and polygons that reach past the borders.

Today `WalkEdges` builds an `Edge` for each pair of corners and always calls `WalkX`. When `colors == EdgeColors::Walk`, it then calls `WalkChannel` three times, once per channel. Each `WalkChannel` builds its own `ErrorStepper` from the two corners' channel values with `edge.rows` as the count and `edge.rows / 2` as the initial error. It walks `edge.rows` rows from the start corner's y in steps of `edge.rowStep`, storing and advancing each time, and after the loop it stores the end row's value as well. That is four loops over the same rows, touching `edges[row]` four times per row. Shaded polygons are exactly where this repetition adds up.

I will step x and the three channels together in a single loop when colours are walked, and keep calling `WalkX` alone otherwise, since flat fills need only x. In the loop, all four steppers store into one `EdgeRow` entry and then advance together. The loop has no upper bound and breaks once `i == edge.rows`, after that row's entry is written. That stores exactly the `rows + 1` entries the old loops plus their trailing store produced, with `rows` advances and no step past the end corner. A horizontal edge with zero rows still stores one entry and never advances, as before, and a zero-row `ErrorStepper` is constructed just as the old code already did. Edges running upward are handled by `rowStep` exactly as now.

The one thing I have to confirm is that the x stepper here matches the one `WalkX` sets up: the same start and end x, the same count and the same `edge.rows / 2` initial error. Otherwise shaded polygons would move by a pixel compared with flat ones. I will keep a single `initialError` shared by all four steppers so they cannot drift apart. A more general helper that walks an arbitrary set of values would work too, but three channels plus x are fixed, and plain named steppers are simpler and probably easier for the compiler to keep in registers.

A test should pin the output, not the speed. I want many shaded triangles and parallelograms drawn into a frame from a deterministic generator, some past the borders. Their corner colours should range from flat, through gentle gradients, to steep ones that change more than a cube level per pixel. The resulting image should be folded into a hash that must equal the hash from the existing code. The existing test that checks Gouraud edges carry colours down the rows should keep passing unchanged.